The read-only attribute on directory entries is often wrong. Today it is worked out from the owner, group and mode bits, so access control lists, capabilities that override permissions, and immutable files are not accounted for. The bit should say whether this process can actually write the entry, as the kernel decides it. Listing a directory should stay cheap, so only callers that need this bit should pay for finding it out.

Right now EntryExaminer caches a few things when it is built: whether the file system is mounted read-only (from fstatvfs), the effective uid, and the supplementary groups plus the egid. Examine then passes each entry's stx_uid, stx_gid and mode to MayWrite, which treats uid 0 as able to write anything and otherwise checks the owner, group or other write bit. That is only an estimate of what the kernel does. A root process without CAP_DAC_OVERRIDE is wrongly shown as writable, a non-root process that has the capability is wrongly shown as read-only, and ACLs and immutable files are ignored entirely. I don't want to make the mode estimate smarter, because it will always lag behind the kernel. Instead I will ask the kernel directly with faccessat(m_fd, name, W_OK, AT_EACCESS). It follows links, which matches what the bit is meant to mean. If the entry vanishes in between (ENOENT), it should not count as read-only.

This costs one system call per entry. So Examine stops setting attr::ReadOnly and the examiner gains a separate ReadOnly query. ReadDirectory with Full detail adds the bit only for entries whose stat succeeded. File::Attributes asks lazily and caches the result, and a new AttributesWithoutReadOnly lets callers skip the call. MayWrite and its table-driven test go away. The replacement test should use a real file: writable versus 0444 for this process, where root still gets write. When running as root, it should also run as nobody with and without an inherited dac_override capability.